When a recording plays to its end, its window is left with no usable picture. Snapshot then writes nothing, because it only asks the engine for what is on screen right now. Snapshots also come out only as BMP files named by the current local time, with no record of which recording or position they came from. The wanted behaviour has four parts. A window whose recording has ended keeps its last picture and can report that it ended. Snapshot can save that picture. A lossless PNG option is offered next to BMP. Each snapshot gets a sidecar that says where it came from.

Today CPlayer::Snapshot builds a path with SnapshotFilePath(folder, local time now), in the form YYYYmmdd_HHMMSS.bmp. It then calls the engine's Snapshot to write that path, returns 0 if no file was written, and otherwise waits 50 ms before handing the file to the viewer. Once a run drains to its end on the player thread, ThreadProc calls engine.Stop. After that the engine has nothing to grab, so a snapshot of an ended window fails. Nothing records that the run ended naturally rather than being stopped, so the commands layer cannot mark the window or offer Snapshot for it.

I'll capture the picture myself instead of letting the engine write a file. TakePicture first tries GrabPicture for the live frame. If that fails and the run ended with a picture, it falls back to a stored copy. The bytes, position and index go into a SnapshotPicture. Writing the file, choosing BMP or PNG, and producing the sidecar all move to snapshotfile.h through WriteSnapshotFiles, which also gets m_strPath so the sidecar can name the source recording. This is why SnapshotFilePath leaves the player header. Keeping the old engine-side Snapshot call would not help, because it cannot produce PNG, add metadata, or reach a picture after Stop.

KeepLastPicture runs on the player thread right after draining and before engine.Stop. It runs only when m_bLoop is still set, so a user-requested Stop does not count as a natural end. It stores the grabbed frame under m_lastMutex and sets m_nEnded to endPicture, or to endNoPicture if the grab fails. m_nEnded is atomic because the UI thread reads it through GetEnded. The picture is a larger object, so it needs the mutex. Open, Close and Stop must call ForgetEnd so that a new or cleared window never snapshots a stale frame. Open does this after Join, so a finishing thread cannot overwrite the reset. TakePicture reads m_lastPicture only when m_nEnded is endPicture, and it still rejects a null image.

Other pieces have to change with this. The engine needs GrabPicture. CPlaybackCommands needs kCmdSnapshotPng (1634), and OnCommand must cover 1624-1634. It also needs a "WndEnded" status text, and Close Window and Snapshot must be enabled in the context menu for an ended window. Close Window, Close All Windows and the bar's Stop must clear that state. Snapshot gains a format parameter that defaults to BMP, so existing callers keep working.

Tests should check three things. First, the snapshot commands now issue GrabPicture(1) instead of Snapshot, for both 1628 and 1634. Second, a run that ends by itself reaches endPicture, shows "WndEnded", and offers Close Window and Snapshot. Third, each of the three closing commands brings the window back to idle, with GetEnded returning endNone.